The print benchmark builds its own full-size test grid by hand: it hardcodes 14 size columns and inlines the CSV line format. It should take the column count from the order-grid definition and reuse a common grid-building routine. That way it cannot drift from the real layout or from other benchmarks.

Right now `run` hardcodes `kSizes` as 14. It loops over that count to build a `QStringList` of semicolon-separated lines. Each line carries the pair count, color PRETO, a size starting at 30, an EAN and a padded SKU suffix. The same loop fills `item.tamanhos` and `item.pares` on a `print_run::ItemOcultaJanela` that it constructs with fixed reference, color and description. If the real grid width in `orders` changes, this benchmark silently prints the wrong number of columns. The same fixture logic is also probably needed by other benchmark drivers. So I tie `kSizes` to `orders::kGridColumns` and move the line and item construction into a shared `bench::grade_completa(item, pairs)`, which fills the item and returns the lines.

The item now starts default-constructed, so the helper must set the reference, color and description itself. Otherwise the rendered output changes. The helper needs the same line format and the same 30+j sizing, and it must size the arrays from `kGridColumns`. A test should check that the helper returns exactly `kGridColumns` lines and that the item's sizes and pairs match them.